The object header still uses two-space indentation and its own comment wrapping, while the public API header and the newer interpreter and value-semantics sources use four-space indentation and wrap at the same narrower line width. Reading across these files, the mismatch is distracting, and any formatter pass over the tree produces noisy, unrelated churn in this header. Bring it in line with the project's current formatting so it matches its neighbours and formats cleanly. Nothing about its behaviour, declarations or comments' meaning should change.

This header defines the core value representation: SQRefCounted with its count and weak reference, the inline sqAddRef and sqRelease helpers, the owning handle SQObjectPtr with its constructors, assignments, Null() and private assign(), the numeric conversion helpers, SQString, SQWeakRef, sqRealVal and the SQCollectable base. It is indented with two spaces throughout, and its opening comment wraps at a slightly wider column than the rest of the tree now uses. The surrounding sources already follow four-space indentation and the narrower limit, so this file is simply out of step.

The cause is only style drift. Since nearby headers and the new interpreter sources are being formatted the same way, leaving this one alone means the next person to touch it gets a whole-file whitespace churn mixed into a real change. It is better to take that churn now, in isolation, where it is easy to review as layout-only.

I will run the project's formatter over the file instead of hand-editing. Hand-editing invites small inconsistencies the formatter would later undo, which brings the churn back. The result reindents every struct body to four spaces, rewraps the header comment so "drops" moves onto the next line, and realigns the trailing backslashes of the SQ_PTR_CTOR macro to the new width. It also expands a few one-line member bodies, such as the SQObjectPtr destructor and the two copy-assignment operators that forward to assign(), into multi-line form, while other short bodies like SQRefCounted::release() stay on one line. I accept whatever the formatter decides there instead of second-guessing it, because consistency with its output is the whole point.

The parts that need care are the ones where whitespace is not purely cosmetic. The SQ_PTR_CTOR macro relies on backslash continuations. After realignment every line but the last must still end in a backslash with nothing after it, and the #undef must still follow the last expansion. The access specifier in SQObjectPtr stays at column zero before assign(), so the move constructor and operators keep their public access. The comments on SQString's fields and on the weak-reference and collectable semantics must read the same after rewrapping. Only line breaks move, never words.

Nothing else has to change for this file. No declaration, signature, default member initialiser or inline body is altered, so callers in the VM, the collector and the API layer compile against it exactly as before. The same formatting pass is probably going through the public header and other sources at the same time, and each of those should be checked as layout-only in the same way.

For verification, the file must compile unchanged in meaning: the whole project should build and the existing script and API tests should pass with no difference in behaviour. A whitespace-insensitive comparison of the old and new file should show no token changes. Running the formatter again on the result should leave it untouched. That last property is the one worth keeping as a standing check, since it is what stops this drift from coming back.